A screen keeps every target record it reads, with its environments and matrices, until the process ends, so its memory grows with the size of the target file. It should instead read targets a block at a time and free each block's records once that block is done. Out of memory should still end the tool as it does today.

Today the store is an anonymous-namespace Store, and a single thread_local arena_store decides two things. It decides where allocations go, with the immortal global store as the fallback. It also decides whether out_of_memory throws bad_alloc or prints and exits. So the only existing arena, CpdioArena::Use, always turns exhaustion into an exception. A screen that only wants to release records block by block, and that should still end on exhausted memory, cannot get one without the other. I am splitting these into current_store and store_throws. I am adding a RecordArena whose Scope redirects allocation only, while Use now saves and restores both values.

The header needs a nameable type, so Store becomes CpdStore outside the anonymous namespace. It is non-copyable and clears itself in its destructor, which lets Impl drop its own. RecordArena holds a unique_ptr to a type that is only forward-declared, so its constructor and destructor have to be defined in the source file. Scopes and Uses nest by restoring what they saved. A Scope opened inside a Use does not touch store_throws, so it keeps throwing there. Tests should check four things: records read under a Scope are released with the arena; reads after the Scope ends go back to the global store; nesting restores the outer arena; and a Use restores the previous throw setting.